The UI-kit art generator hard-codes every colour as a raw hex literal: the button, dialog, edit, checkbox, list and slidebar frames, the checkbox marks, and the white sheen on nine-piece frames. The same values recur across entries and across other generators, and nothing says which colours are meant to match. Retuning the look means hunting down and editing numbers by hand, and one missed copy leaves widgets out of step. The UI kit should take its colours from the project's shared named palette. The generated images must stay pixel-for-pixel the same.

Today `GenerateUik` builds its widget sprites from a table of entries. Each entry has a name, a `FrameStyle` made of three colour literals and an opacity, and a mark count. `NinePiece` paints a soft top sheen with `0xFFFFFF` at 0.12 alpha. `Mark` picks between literal pairs for the pressed square (`0x60707A` or `0x6FD0E0` at 0.8) and the tick (`0x8090A0` or `0xFFE08A`), depending on `disabled`. Nothing in the code tells a reader that `0xFFE08A` in the tick is the same gold as the rim of the hovered and pressed buttons, or that `0x6FD0E0` is both the dialog rim and the pressed-mark colour.

The problem is only maintainability, but it compounds. The disabled trio `0x1A2428`, `0x50606A` and `0x283438` is repeated across all four disabled entries. The normal field rim `0x4FA8C0` and inner `0x0F3A4A` are shared by the edit, checkbox and list entries. Elsewhere in the project, the menu and effects generators are moving to a shared `pal` namespace; for example, the menu caption already uses `pal::kGoldLight` for the same gold. If this file keeps its literals, it becomes the one place where a palette retune silently does nothing.

So I'll replace each literal with a `pal::` name. Where a colour is clearly shared with other art, I'll reuse the existing name: `kWhite`, `kGoldLight`, `kGoldDim`, `kFieldRim`. Where it is specific to the kit, I'll use a `kUik…` name, grouped by role: `kUikField`/`kUikFieldRim`/`kUikFieldInner` for normal fields, the `kUikOff` family for disabled states, and `kUikButton`, `kUikButtonLit` and `kUikButtonDown` with their inner variants. I thought about deriving the disabled and highlighted shades from a base colour with `Lighten`, `Darken` or `Mix`. That would collapse the table further, but the results would not match the hand-picked values exactly and would change output pixels, which this task must not do. Constants local to this file would also avoid touching the palette, but they would not give the cross-file sharing that is the point of the exercise.

The edge cases are about keeping values exact. Every new constant has to carry the very same hex value it replaces. When two literals look alike but differ, they must keep separate names: `kUikList` (`0x08222E`) is not `kUikField` (`0x061C26`), and `kUikSlideRim` is not `kUikFieldRim`. The alpha arguments, including 0.8, 0.12, 0.93 and 0.95, stay as they are. Only colours move into the palette, and opacity stays at the call site. The constants also need to be usable in the aggregate initialiser of the `entries` array without narrowing. That means they should be plain `uint32_t` values and not the `Tint` struct that `AddStop` takes for gradient stops.

Beyond this file, the palette definition needs the new `kUik…` entries, `kUikMarkOff` and `kUikTickOff`, and this file has to include whatever header declares `pal`. That include still needs a look, because I shouldn't assume it is already pulled in through a shared header. The renderer, the `.gan` path and the sprite names stay untouched.

A test should pin down that nothing visible changed. The right check is a golden comparison: generate the UIK sprites before and after and require byte-identical images for every entry, both normal and disabled states, and the checkbox marks in both variants. A small static check that each `pal` constant used here equals its former hex value would also catch a typo, such as transposed digits, that a quick visual glance could miss.